The ledger reports tab's "Wymagalność na dzień" date field shares its name with the constructor's `data` parameter. The field never gets set up correctly, so the tab either fails to build or breaks when it shows amounts due by a date. The "Zestawienie wpłat" tab's class name also needs to be clearer and unambiguous.

In `LedgerReportsTab` the date picker member is `DateEdit* data`, but the constructor takes `TdaneDB& data`. Inside the constructor, `data = new DateEdit(...)` therefore names the parameter, not the member. That can't compile, or at best it leaves the member null, and `showDueBy` then dereferences it with `hasDate()` and `date()`. I could write `this->data` or rename the parameter. But every tab constructor takes `TdaneDB& data` and passes it to `ReportsTabBase`, which stores it as `data_`. Renaming the member is the change that stays local, so I call it `dzien` and note that it is the "Data:" field. The constructor, the form row and both uses in `showDueBy` then have to follow.

I also rename `PaymentsTab` to `PaymentListTab`, probably to avoid a clash with another payments-related name. Its object name "ZestawienieWplat" stays, so lookups by object name are unaffected. Every place that creates the tab still needs a look.

A test should build `LedgerReportsTab` and check that the date field is non-null and labelled "Data:". It should also check that `showDueBy` reports "Podaj datę." when no date is set.